The matrix-page benchmark only measures REFRESHes where the simulated switcher's routing changes for every output, so every status key gets a new picture each time. That is the heaviest case, but not the usual one. Often only a single route changes and the other seven keys stay as they are. We have no number for how quickly the status row repaints then. We want that case measured and reported against the same p99 goal of under 2 ms, next to the existing figures. A lost REFRESH in either run should still make the program fail.

Today the benchmark opens the unit repeatedly and times how long the page takes to fill. It then installs a PaintWatch on the widget named "1128", which is output 1's status key, and connects to statusRowPainted so it knows when the keys got their pictures. After that it runs kRefreshes REFRESHes. Before each one it fills the whole routing table with one input, computed as 1 + (i + 1) % 8. It waits for Reading() to end and for a paint after the press. It then records three figures: reply to paint, reply to keys updated, and press to paint. Every REFRESH therefore changes all eight keys, so we never see the cost of the common case where one key changes and seven don't.

I want a second run in which only output 1 moves. Copying the loop would duplicate the RunUntil, the LastReplyAt read and the three push_backs. The two runs differ only in how the simulated unit is routed before each press. So I'll turn the loop into a local lambda that takes a routing function. It will be a std::function taking the index and the MatrixSettings, so I need to include functional. The lambda returns a small struct holding the three vectors and a lost count. The first run passes the existing fill, and the second sets routing[0] alone.

The watched widget sets the main constraint. The wait condition needs output 1's key to repaint after the press, so the watched key has to change on every REFRESH, or the run times out and is counted as lost. In the all-keys run this already holds: each step fills a different input from the one before, and the first brings input 2, since the unit starts with output 1 on input 1. For the one-key run, output 1 alternates between inputs 2 and 3 using 2 + i % 2. That differs from the previous value every time. It also differs on the very first step, provided the first run left output 1 on input 1. The existing comment doesn't say that the last fill leaves every output on input 1, which depends on kRefreshes lining up with the cycle of eight. I'll state that in the comment rather than hide it. The other seven outputs then stay on input 1 for the whole second run, which is exactly "one key changes, seven stay".

I'm leaving the first run unchanged in order and content, so its numbers stay comparable with earlier runs. That includes rowUpdated, the watch and the three-second wait. The routing is still set inside simulator.Invoke, so it happens on the simulator's thread just as before.

For output, I'll keep the existing four Print lines, now reading from the first run's struct. I'll add two lines for the one-key run: the reply-to-repaint figure with the same "p99 under 2 ms" goal, and the "of which" line for keys given their pictures. The press-to-repaint round trip is only a comparison figure, so printing it once is enough. The exit code must count losses from both runs alongside openingsLost, so a stall in the single-key case fails the program too.

The file's header comment should say that the REFRESHes now change every key and then one key. The thing to check after building is that the second run loses nothing. If it did, output 1's key is not changing on some step, or the row isn't repainting when only one key differs, and that is exactly what this run is meant to expose.